The tone filters keep their own thread controls: a one-or-two thread limit, a pixel threshold for taking a second thread, and a switch that turns the SSE2 code off. Other image operations, such as the warp, colour-depth and resize code, carry separate helpers for the same jobs. So a benchmark or test that wants single-threaded or plain-code figures has to set each family separately, and the splitting rules can drift apart. The tone filters should follow the project-wide thread and SIMD settings, giving the same bytes as before whether they run on one thread or two, with or without SSE2.

Today the tone-filter header declares its own threading and SIMD controls. SetThreadLimit and ThreadLimit cap the fast paths at one or two threads. kThreadPixels is 1 << 18. SplitPoint picks the row where a job splits into two bands, given a pixel count and a minimum row count. RunSplit runs band 0 on a second thread and band 1 on the calling one. SplitRows wraps the two with a minimum of 2 rows. SimdAvailable, SetSimdEnabled and SimdEnabled gate the SSE2 code. ForSelectedRunsSplit goes through SplitRows. The in-place neighbourhood runner calls SplitPoint with a minimum of 2 * side rows, or 2 when side is below 1, and then RunSplit. Other families have parallel copies of this, such as mixpar and geomops, and they are now moving to a shared parallel module.

I'll drop the whole threads block and the SIMD declarations from this header and include the shared parallel header instead. ForSelectedRunsSplit calls parallel::ForBands, keeping the (band, y0, y1) callback. The in-place runner calls parallel::SplitPoint and then parallel::RunBands. I could keep thin tonefilters wrappers that forward to the shared code, but that leaves two names for one setting, which is the confusion I'm removing.

The shared SplitPoint takes its minimum row count as uint32_t, while this code works in LONG. So I cast the minimum row count to uint32_t on the way in and the returned split row back to LONG; neither value can be negative here, since side < 1 falls back to 2. Whether the shared threshold and default thread count match the old 1 << 18 and "two on a multi-core machine" still needs a check. Either way the bytes must not depend on where the split lands, because the two bands never share a row and the in-place runner freezes the rows around the split. The definitions of the removed functions in the tone filters' source file have to go too. Any other callers of tonefilters::SetThreadLimit or SetSimdEnabled, such as benchmarks, still need a look.

The tests change with it. GrayScaleOfWidePictures toggled SetSimdEnabled(simd). The shared switch has the opposite sense, so the loop sets SetPlainCode(!simd) and restores it with false at the end. TwoBandsGiveTheBytesOfOne sets the shared thread limit to 2. These tests should pin down that every tone op, with and without a shaped selection, gives identical bytes on one band and two, and with the SSE2 code on and off across widths around the threshold.